The wizard no longer formats its messages through the old number-keyed string lookup: the remaining printf-style forms (201, 202, 207) and the other numeric entries have moved to the TextId-based texts. The text tests still include the old strings header and keep a test that pins those numeric entries "until the wizard moves to TextId". That move is done, so the test guards a lookup nothing should depend on. The text tests should cover only the TextId texts, and their layout should follow the project's current, wider line formatting.

Right now this test file includes resources/strings.h for a single test, NumberLookup.KeepsTheFormsTheWizardFormats. It checks that strings::Load returns the Chinese printf-style forms for 201, 202 and 207 and the "%1" form for 61858. It also checks that 122 matches texts::Text(TextId::StatusProcessing), that an unknown number such as 999 loads as an empty string, and that strings::Find(999) returns nullptr. The comment above the test says why it exists: the wizard still formatted those three messages through the number lookup until it moved to TextId.

That move has now happened. The modal seam builds its caption from texts::Text(TextId::AppTitle) where it used strings::Load(57344), and it no longer includes the strings header. The message boxes take QMessageBox buttons and icons, not the old Mb style bits. The new file-list dialog includes resources/texts.h, and neither it nor the wizard driver includes the strings header. The test has therefore lost its reason to exist. Keeping it would pin a table that probably has no callers left and would block deleting it. Whether strings.h and its table can go away entirely is a separate step, and I still need to check for other includes first. In this file I drop the include and the test so the suite no longer depends on that header.

I considered rewriting the test against TextId instead of deleting it. That would only repeat what the TextLanguage tests already do. EveryTextHasBothLanguagesAndTheSamePlaceholders walks every text, requires a non-empty English string that differs from the Chinese one, and requires that %1, %2 and %3 appear in both languages or in neither. That is the property the numeric test checked only for a few entries. The check that 122 matched StatusProcessing only mattered while two sources held the same text. With one source it means nothing. The printf %s forms have no TextId counterpart to check, because the placeholder style is now %1 and up.

While I am in the file I reflow it to the wider line limit the rest of the project now uses. The other files show the same joins, such as the ternary in TextSummary and the button table in the seam packed three entries to a row. Three spots change: the placeholder EXPECT_EQ goes onto one line, the locale-tag table packs three cases per row instead of two, and the English FileErrorMessage expectation fits on one line. The tags, expected languages and expected strings stay the same, so this is layout only.

After the change the tests should still pin the same behaviour. LanguageForTag maps the empty tag, "C", "POSIX", "C.UTF-8" and the zh variants to Chinese, and en, de_DE@euro and ja_JP.eucJP to English. Switching the language changes StatusText for Converted between "Done" and "完成". FileErrorMessage in English gives "/a.htm was not found.". The FileErrorMessage test about the path and backup stays as it is. I also need to confirm the file still builds once the strings header is gone.